When a pupil opens the term input window on a term box, the field starts empty, so fixing one typo means typing the whole term again. OK also accepts text that is no term. The box then silently shows "?". The field should start with the box's term, ready to edit. OK on an unreadable term should keep the window open with the typed text and give a short reason under the field. An empty field and "?" should still clear the box on purpose.

Today AskForTerm takes only the widget to open beside. In TfmFncInput::FormShow the field is cleared, and FTerm is set to the placeholder, so the window always starts blank. OK closes on any text. Unless the entry is as typed, the caller runs it through TermTextOf, which turns a non-term into "?", and the pupil's text is lost. I'll give AskForTerm and Execute an Initial text. It is put in the field with the cursor at its end, and it is parsed through Edit1Change for the preview. The placeholder is used only when Initial is empty. On the caller's side, EnterTerm passes the box's EditText. That means the box has to remember what was typed, via SetTypedTerm, so the pupil gets back his own spelling rather than the normalised caption.

For refusing bad input I add TermInputProblem to the header. It returns one German line, such as "Hier fehlt eine Klammer.", and an empty string for a readable term, for the empty field and for "?". Keeping it a free function lets other presenters use it too, not only the window. OK shows the line in a LabelProblem, and any edit hides it again. Tests should check "((", "2(x^4-y^4" and "a//b": the window stays open, keeps the text and shows the right line. They should also check that "" and "?" close, and that the initial text and cursor position are right.